The sound task's settings can't be adjusted from the menus. Users can't change the sound volume or the alarm volume, and a super user can't pick the tone mode (silent, no key tones, all tones). The settings themselves still work, but nothing exposes them. We want a "Sound Volume" slider on the Setup tab and an "Alarm Volume" slider on an Alarms tab, both running 0 to 10 in steps of 1 with a Mute option. We also want a "Tone Mode" selector on the Setup tab that appears only when the sound task asks for it. Without these, volume levels are stuck at whatever they default to.

The core now declares an upcall, T_SOUND_vRegisterMenus, which takes a BOOLEAN saying whether the tone mode selector is wanted. Its default body does nothing, so nothing registers the sound menu items. In this UI file, UI_vInstall wires up the keyboard keys and the banner menu and draws through upcall installs. Menu registration belongs on this side because the U_MENU registration functions and the text records live here. The core side should only say when, and whether the super-user item is included.

I'll add a function in the anonymous namespace and install it from UI_vInstall, using the same _Install pattern as the other upcalls. When bToneMode is set, it registers a main selector menu under g_SOUND_txtToneMode on the Setup tab, keyed FCID("STMD"), with three choices mapped to SOUND_MODE_SILENT, SOUND_MODE_NO_KEYS and SOUND_MODE_ALL. It always registers two sliders that share one MENU_LIMITS of 0.0 to 10.0 in steps of 1.0 with no unit. One is keyed SVOL on the Setup tab and the other SVOA on a new "Alarms" tab. Both use "Mute" as the low-end label. I considered having the core register these items directly, but that would pull menu headers into the core. The upcall keeps the core free of them, and if nothing is installed the default leaves the settings working without a menu.

The choices and values arrays must line up by index and both hold 3 entries, matching the count I pass. The choice texts start with "/"; I'm assuming this follows the selector's existing convention, which I still need to check against the other selector menus. Registration can fail, so I chain the results into one flag and log once instead of stopping at the first failure. That way a failed tone mode registration doesn't stop the volume sliders from registering.

I'll include core_upcalls.h for the install function and t_sound.h for the SOUND_MODE constants and the g_SOUND_ texts. A test should check two cases. With bToneMode false, only the SVOL and SVOA items exist, on Setup and Alarms respectively. With it true, STMD also appears on Setup with three choices in the expected order. Both sliders should have limits from 0 to 10 in steps of 1.